When the game log is read again from its start during a team play, the team play quietly ends. This happens when the log is replaced or cut short, or when it is parsed again. The organiser is left with only an empty standings tab. They should get a clear warning that the team play ended and why. The warning should also say that the results file on disk, and the server's page if uploading is on, were left as they were. The app log should record the event too. If no team play was running, nothing should be said.

Today DropTeamPlay stops the team play and resets the view without writing, uploading or marking anything. It does not tell the user a thing, so the organiser has no way to learn what happened. I'll build a warning text that gives the cause and what usually triggers it. It adds the results target path when saving is enabled and the path isn't empty, and a line about the server page when uploading is enabled. I only send it when `wasRunning` was true, because a re-read with no team play must stay silent. I also want a line in the app log.

The warning should not be shown straight from inside DropTeamPlay. A message box opened while that event is still being handled would let the next log events get ahead of it. So I post it on the channel and guard it with `alive`. This is why the test has to pump the channel before it checks the messages. The command-line path also needs to pump before it prints its own line, and that line should now say the files were kept rather than that there were no results. The test should pin down three things. First, the exact warning text, including the target path. Second, the app log substring. Third, that a second full run after the drop adds no new message.